The coverage rasteriser carries the same arithmetic twice. Both the horizontal walk across cells and the vertical walk down rows spell out the same rounded-down division and the same stepping with a carried remainder. The move to a new start point also repeats the clamping that placing a cell already does. The copies can drift apart, and any fix to one then has to be made in the other. I would like the rasteriser to hold each of these rules in one place. Every polygon must still give exactly the same coverage, pixel for pixel.

In `scanline` and in `lineTo` the code divides a fixed-point distance by the line's extent (`dx` or `dy`), rounds the quotient toward negative infinity, and keeps the remainder in the range 0 to d − 1. That gives the first partial step. It then divides the distance of one whole pixel the same way to get `lift` and `rem`. It sets `mod` to the first remainder minus the divisor. In the loop it adds `rem` each time and takes one extra unit of `delta` whenever `mod` reaches zero or more. Apart from the divisor and the whole-step distance that is divided, the two blocks are identical. This is the usual carry scheme: every crossing lands where a single division from the line's start would put it, so no rounding builds up along the line.

I want to pull this into two small pieces. One is a floor division that returns both quotient and remainder. The other is a stepper built from the whole-step division, the carried first remainder and the divisor, whose `next()` returns each step. The stepper sets its carry to the first remainder minus the divisor, which is exactly what `mod -= dx` did. Each call adds the step remainder and increments when the carry is not negative, as the loops did before. The integer widths stay the same: quotient and remainder are narrowed to `int` just as before, so no value can overflow that could not overflow already. I prefer a class over a shared lambda because the state in the loop (lift, rem, carry, divisor) belongs together. The first step still reads `start.quotient` and `start.remainder` directly, since it is used differently in each caller.

`moveTo` sets `ex_` and `ey_` by hand, and a comment says it copies `setCell`'s clamping: `ex_` is capped at the width and set to −1 when negative, and the cell is invalid when the row falls outside the bounds or the column reaches the width. I would rather call `setCell(truncate(x), truncate(y))` after setting `invalid_` to true. That way the first cell follows the same rule as every later one. I still need to check that `setCell` does not record anything while `invalid_` is set, and that it computes `invalid_` the same way this copy did. The old order of `recordCell` first, then resetting `area_` and `cover_`, stays as it is.

`rasterise` also zeroes `area_` and `cover_`. `moveTo` zeroes them anyway, and `rasterise` probably calls it with the first point straight after, so the reset there can go. I should confirm that nothing between the two reads those fields. In `scanline`, `ex1Start` only held a copy of the starting column and looks unused now, so `ex1` can be set from `truncate(x1)` directly.

Edge cases are the ones the old code already handled, and they must come through unchanged. Negative distances need the floor correction, so lines going up and lines going left must still work. Lines whose first division leaves a remainder of zero must take the extra step only at the same moment as before. Start points left of, right of, above or below the bounds must give the same clamped or invalid first cell now that `setCell` decides it.

A test should rasterise a fixed set of polygons and compare the coverage buffers, pixel for pixel, against the values the current code produces. The set should include steep and shallow edges in all four directions, edges that span many cells so the carry wraps several times, and polygons that start outside `bounds` on each side. Because this is a pure restructuring, any difference at all is a bug.